The probe layer is built into the main view controller. Starting a probe, the synchronous per-address probes and the record merge all live on it as member functions. Every probe in flight and every pending merge holds a strong reference to the controller. The name look-up also comes from the controller's resolver.

Probes should work without the controller. A finished probe should merge its record into whatever receiver its run names, and it should still end cleanly if that receiver has gone away. Probes should not keep the controller alive. Callers and tests should be able to start a probe directly.

Today the entry points are MainViewController members: probe, getDeviceInfoAsync, getXpicoInfoAsync, getDeviceInfo, getXpicoInfo and probeAndWait. They are defined in the probe's source file, so it has to include the controller header. DeviceProbe::start takes a shared_ptr<MainViewController>, and the DeviceProbe handler stores it. The pool task in finished carries it along, and answered hands it to ProbeMerge. ProbeMerge keeps it as a const member and calls addIfNew on it in mergeOnMainThread. When ProbeJob::redirectByName is set, answered calls postAfterLookUp(controller->resolver()). The async wrappers also take a deviceName argument they never use.

The coupling is the real problem. The probe code only needs two things from the controller: somewhere to add a device, and a resolver. Yet the whole controller is pinned for as long as any probe or merge is alive. So I will move both needs onto what the probe already carries. The merge target comes from the job's run: mergeOnMainThread locks run->sink() and calls addIfNew on that. The resolver travels in the job as nameLookUp, and a non-null resolver replaces the redirectByName bool. ProbeMerge gains needsLookUp, and postAfterLookUp takes the resolver from m_job instead of a parameter. With that, DeviceProbe, its constructor, the Answer struct, answered and ProbeMerge lose their controller member entirely.

I could instead keep the controller pointer but make it weak. That would still tie probes to one class and to the controller header. It also leaves the resolver question open. Holding the sink weakly in the Run lets the run decide who receives results, which makes the tests simpler too.

The entry points become free functions: probe, getDeviceInfo and getXpicoInfo, declared in the probe header. probeAndWait goes into the anonymous namespace, the jobFor helper goes, and I build the ProbeJob inline. The unused deviceName parameter goes. requireBackgroundThread moves into probeAndWait, with a name chosen by kind. The async wrappers are dropped, so callers build a ProbeJob with its ProbeTicket and call probe themselves.

Edge cases. If the sink has expired by the time the merge step runs, lock() yields null and added is false. noteAnswer still runs and the ticket still ends, so waiters are not stranded. The 404 hand-over to the gateway data probe keeps the same job and ticket. It clears the look-up by nulling nameLookUp, just as it cleared redirectByName before, so the redirect stays the address. The redirect passed to the record builders is the address exactly when a look-up is requested, as before. The stop paths in answered and ProbeMerge are untouched.

Other changes follow. Run needs a constructor taking a weak sink, and a sink() accessor. ProbeJob needs the nameLookUp field, and the controller must implement the sink's addIfNew. Callers that set redirectByName must now pass the resolver. The controller header appears to move under controller/, and that still needs a look. The tests must switch too: KitProbe builds its Run with controller.weak_from_this() and calls probe directly with ProbeTicket(m_limiter, m_group), and so do the other async call sites. A test should pin four things. A found record reaches the run's sink. A run whose sink is gone still ends its ticket exactly once. The 404 hand-over ends the ticket once, after the gateway probe. The synchronous getDeviceInfo returns its outcome only after the merge has run.